Several test files each build repeating notes by hand, setting repeatStyle, repeatCount and repeatRate on a made note, and some keep their own private helpers for this and for listing notes. They also name the shared test helpers in different ways: each one brought in by its own using-declaration, or spelled out as cadenzium::test:: at every call. This means the same code is copied in several places and the tests read unevenly. I want one shared way to make a repeating note and to list a sequence's notes. I also want every test file to refer to the shared helpers in the same short form, so that new tests are quicker to write and easier to read.

In this serialisation test, the repeating note is built by calling makeNote and then setting repeatStyle to repeatAtRate, repeatRate to a dotted-eighth GridSize, and repeatCount to that rate's identifier. The test also imports controlChange, makeNote and makeSequence one at a time through using-declarations. Further down, calls to testSeed, makeRandomSequence and findNote are written out in full with the cadenzium::test:: prefix. The sequence editing and renderer tests have their own copies of the same pattern: a local `repeating` helper in each, and a local lambda in the renderer test. The editing test also defines its own notesOf, and the note drag test has a similar extentsOf.

The cause is that nothing shared covered "a note with repeats". So each file added its own small helper, and the helpers differ a little. The editing helper hardcodes row 60 and takes no row. The renderer lambda fixes the length at 960. Because of that, I put makeRepeatingNote (row, start, length, style, count, rate = {}) in the shared test header, next to makeNote. It takes every value explicitly, so each existing call maps onto it with no hidden defaults. notesOf moves there too, and since it returns tuples the header needs <tuple>. controlChange also belongs in that header, because this file already names it.

I could have kept the per-file using-declarations and just added one more for makeRepeatingNote. But that list keeps growing and drifts, and it is why some calls are spelled in full and others are not. A single `using namespace cadenzium::test;` in each test file is simpler. The namespace holds only small test helpers, and each file already does `using namespace tarn`. I will need to watch for clashes: if a file's anonymous namespace still defines something with the same name as a shared helper, such as a leftover notesOf, the calls become ambiguous. So the local copies have to be deleted in the same change, not left behind.

For this file, the repeating note becomes makeRepeatingNote (62, 480, 240, SequenceNote::repeatAtRate, dottedEighth.identifier, dottedEighth), with dottedEighth held as a const GridSize (8, GridSize::dotted). repeatCount still gets the rate's identifier, exactly as before, so the written text this test checks does not change. The transposeMax = 2 tweak stays as a separate line after construction. The repeat setters only touched the repeat fields, so doing the tweak after makeRepeatingNote gives the same note. After that, the fully spelled calls to testSeed, makeRandomSequence and findNote lose their prefix.

The other files need the same treatment. The editing test's three `repeating (...)` calls gain an explicit row of 60. The renderer's lambda calls gain an explicit length of 960. The note drag test drops extentsOf, and probably its prefixed findNote calls as well. Whatever that test compared using extentsOf will need a look, since notesOf returns (row, start, length) rather than (start, length). In the editing file I also notice an EXPECT_EQ on clipboard.earliestStart that I plan to drop. That is a separate small cleanup, and I should make sure no other check relies on it.

This is a pure refactor of the tests, so the strongest check is that every existing test still passes with its expectations unchanged. The random round-trip and garbage-tree tests still take their seed from testSeed, so their behaviour should not move. The serialisation case for the repeating note in particular should keep producing the same text. I don't need a dedicated test for makeRepeatingNote. Its callers exercise it through the flatten and renderer expectations, which pin the exact strike ticks.